The formula parser and the postfix token list still go by the names Cls6 and clsPolish, which say nothing about what they are. They should be renamed to descriptive names across the project. This fuzz target has to follow the new names so it still compiles and keeps covering the same paths.

This file is a fuzz entry point. It folds signs in the fuzzed text, inserts implicit products, and runs the parser's InfixToPostfix. When that returns position 0 it evaluates the postfix everywhere, building a second parser object inside EvaluateEverywhere to call DoEvaluate. For inputs of at most 600 bytes it also runs ParseToTokens, then Differentiate and PartialDerivative, and converts the results back to infix. The parser type is the unclear name Cls6, and the token list type is clsPolish. The derivative header and its implementation now use FormulaParser and PostfixTokens instead, including in the declared return type of ParseToTokens, so this file must change too.

This is only a rename. I change the two parser locals and the type of the ParseToTokens result. I keep the result's explicit type rather than switching to auto, because the type documents what the list is. I add no type alias for the old names. The build, and the fuzzer keeping its behaviour on the existing corpus, are enough to confirm it. Other uses of the old names elsewhere still need a search.